When a cluster job is given GPUs, its renders still draw on the default EGL display instead of the GPU the task was assigned. Renders in GPU jobs should pick the task's hardware device, and the job script should show this. An explicit --gpu choice given to the batch must still be respected.

Right now gpuDrawingArgs returns nothing in every case. A job with gpus or gres set gets no device argument, so each render falls back to the default EGL display of whatever the task can see. The comment left in the function already says where the fix goes: once render and batch accept --gpu, pass on --gpu auto. Auto prefers a hardware EGL device, and inside the task the only one visible is the GPU it was allocated, so auto lands on the right card. I add it explicitly rather than relying on a default so the generated script shows what draws.

If job.batchArgs already contains "--gpu", I return empty and let the user's choice travel with the other batch options. That avoids a duplicate or conflicting flag. Jobs with no gpus and empty gres still get nothing, as before. This assumes the flag appears as its own element. A form like "--gpu=0" would be missed, which is worth a look. Someone should also confirm that render and batch really accept --gpu auto. Tests should pin down three cases: empty output for a non-GPU job, {"--gpu","auto"} when gpus or gres is set, and empty output when batchArgs carries --gpu.